The document window class exposes its core state as public data members: the owning pointer to the Petri net, the flag that marks a window as an empty frame with no document, and the flag saying the next save must prompt for a file name. Tests across the shell, file-command, doc-form and modelling-UI suites reach straight into these members, so nothing stops callers from resetting the net or flipping the flags out of step. The window should own this state privately and offer read-only queries, with all existing tests keeping the same behaviour.

Today the tests treat TDocForm as a struct. They write `w->Net->AddPlace(...)`, read `w->Net->Saved`, take `w->Net.get()` to get a raw TPetryNet pointer, and assert on `w->NoDocument` and `w->NeedSaveAs` directly. The `.get()` calls show that `Net` is an owning smart pointer, probably a unique pointer, that is public. Any code holding a form can therefore reassign or reset it, or toggle `NoDocument` without clearing the net. The form relies on these staying consistent: the empty-frame assertions check that `NoDocument` is true exactly when there is no net.

The root cause is that the members are public, not a bug in any one test. I want the form to keep `Net`, `NoDocument` and `NeedSaveAs` to itself and expose three queries instead. `GetNet()` returns a plain `TPetryNet*`, so callers can still drive the net but cannot take or replace ownership. `IsEmptyFrame()` reports the no-document state in the same words the tests already use, such as "closeLastByCommandLeavesEmptyFrame". `NeedsSaveAs()` reports whether the next save must prompt for a file name.

One option is to keep the members public and only add accessors alongside them. That changes nothing, because the members could still be written. Another is to make the test classes friends. That keeps the coupling and only hides it. A third is to return a const net, but the tests legitimately mutate the net: they add places and transitions, change selection, and set `Saved = true` to close a window without a prompt. So the accessor returns a non-const pointer to the net while ownership stays locked inside the form.

The empty frame is the main edge case. After the last document closes, `GetNet()` must return null and `IsEmptyFrame()` must return true. The file-command and shell tests assert both together, which pins the invariant in place. A few helpers dereference the net unconditionally. TProducerConsumer binds `*doc->GetNet()` to a reference, and startTexts does the same. They are only ever built on a form that has a document, so that is fine. Chained access such as `GetNet()->RootState.get()` remains as it is, because the net's own members are not part of this change.

Beyond this file, the same mechanical rewrite is needed in the doc-form, modelling-UI and shell test suites. The production code is a separate matter. Anything outside TDocForm that touches `Net`, `NoDocument` or `NeedSaveAs`, such as the shell that counts and reuses documents, probably does, and it still needs a look. Those places must either go through the new queries or be moved into the form. Inside the form the fields can remain as they are, so its own logic does not change.

I am not changing behaviour, so the existing assertions are the right test. The expected titles, "Сети Петри" for an empty frame and "СетьПетри2 - Сети Петри" after New, must still hold. The `NeedsSaveAs()` results must match: true for a new document, false after a successful open or Save As, true after a cancelled Save As. Save failures must still leave `Saved` false. The key pin is the pair of checks on the empty frame, the null net and `IsEmptyFrame()` together, because that is the invariant hiding the fields is meant to protect.